A shared read that is asked to hold the page cache takes that cache's critical section only after both S and the file's read lock are in place. The file's read lock takes the same section for its own look at the file, so every such read enters and leaves it an extra time. The read should hold the cache from the moment S is granted, covering the file's read lock too. If the file's read lock fails, the cache must still be given back.

Today TSharedRead, for rkShared, calls LockSharedAs, which gets S and then the file's read lock, and only then calls HoldPages when holdPages is set. The file's read lock enters the page cache's critical section for its look at the file and leaves it again, and then HoldPages enters it once more. That is a second round trip on a contended lock. I want LockSharedAs to take the section right after S is granted and before the file's read lock, so the file's look runs nested inside it. It should hand the held manager back through an optional out parameter, and the constructor skips HoldPages when heldPages_ is already set. Taking it before S would let a wait for S block other sessions from the cache. So S stays first, and the comment needs rewording to match.

The awkward case is a file read lock that fails after the section is held. LockSharedAs has to leave it in *holdPages even then, so the caller gives it back. The constructor then throws TableLockFailed, so I still need to check that heldPages_ is released on that path and not leaked. The bracket paths keep calling HoldPages as they do now. A test should run a held read whose file read lock fails and confirm that the cache's nesting count is back to zero and that other sessions can still take the cache. It should also check that a successful held read leaves it balanced.